The main window's explorer commands are stubs. Opening a new explorer creates no window. Activating an explorer ignores the requested folder and the refresh flag. After an action, other explorers are never refreshed. The explorers need to be created and driven from the main window so that navigation and refresh work.

Today makeNewStifinder only bumps NewCount. aktiverWinform discards opdater and mappe. refreshExplorersAfterAction just clears ActionDone unless there is exactly one explorer. The explorer form (Twinform) needs a host that gives it the main window's settings and controls. I'll give Tmainform an owned host object, held in a unique_ptr and built in a new connectExplorers called from the constructor. That keeps the explorer from reaching into Tmainform's members directly. LastStrukturNo moves out of the header into the shared mainLink() state so explorers and settings use one copy. The settings read and write then go through mainLink() too.

Edge cases come next. explorers() must skip closed forms (lukket()). With exactly two explorers only the active one is refreshed, and with one nothing is refreshed and the flag stays set. A folder is applied only if it exists. Explorers talk to the host while they close, so the destructor has to delete the subwindows before the host goes. A test should pin down the destruction order and the one-, two- and many-explorer refresh cases.